Two places that run a blocking SNMP read each swap in their own KeepWaiting on the request and put the old one back through a hand-written local struct. The code is duplicated and easy to get subtly different. The wanted outcome is one shared way to set a request's KeepWaiting for the length of a read and have the previous one restored when the read ends, even on early exit.

Today GetWaited builds a local Restore struct that takes the old KeepWaiting through std::exchange and puts it back in its destructor. ReadUnderWait has its own WaitScope that copies the old KeepWaiting first and then assigns the new lambda in a separate statement. That is the same idea written two ways, and the second one has a window between saving the old value and assigning the new one. I want a single non-copyable RAII type declared in this header next to GetWaited: it exchanges the new KeepWaiting in on construction and moves the old one back on destruction. The header needs NxSNMPRequest.h so the member types are complete.

ReadUnderWait's file then includes this header. Its other local declarations stay as they are, but ReadWaitBox loses its own InputHold member, since the blocking read's own hold (NxSNMPRequest2Controls::GetBlocking) keeps input from the windows. A test should check that KeepWaiting is the caller's original value after a read completes, after a user stop, and when scopes nest.